The tracker file check bounds each template at 255 a side, but it places no limit on how many numbers all the matrices hold together. A file made of many maximum-size templates still passes the check, and parsing it costs far more than any trained model does. A file with more numbers in all its lists than a set total should be refused, with a clear message, before the expensive parse. The refusal tests should pin this down with a document that breaks only the total and no single size limit.

The other files add a running count of numbers to the checker and refuse a file once the count passes `max_tracker_numbers`, which is 2,000,000. I need a test case that reaches that count using only sizes that are legal one by one. Today `with_template` only rewrites patch 5. It replaces everything from "      patch 5:\n" up to "      patch 6:\n" with one `patch_map(5, rows, cols)`. That helper cannot build many large templates.

I will generalise it to `with_templates(rows, cols, first, last)`. It replaces patches first up to last − 1 with maps of the given size, and finds the span from the "patch first" header to the "patch last" header. The defaults of 5 and 6 keep the two existing cases unchanged, and those are the calls that still need the old behaviour. For the new case I pick 31 templates of 255 × 255. That is 31 × 65,025 = 2,015,775 numbers, over the limit. Thirty would come to 1,950,750 from the templates alone, and the rest of the document adds some numbers as well. Because each side is exactly 255, the per-side check passes, so only the total can refuse the file.

One thing still needs a look. The synthetic document must actually contain "      patch 31:\n". If that find fails, `replace` gets an npos-based length and silently swallows the rest of the text. The expected message is "the model lists more than 2000000 numbers", which is the front of the checker's full message. The test's matching probably accepts a prefix, but I should confirm that.